When the built-in synthesizer plays, a tick's notes and clicks are held back about 20 ms before they sound. If I pause, stop, or press rewind or fast-forward, the notes that are already queued still come out after I have stopped. Stopping or winding should silence the queued notes immediately, so nothing sounds after the user has stopped.

Right now pause, stop and playbtn_MouseDown on a wind button call stopPlaying (pause and stop do; the wind path just moves curNote) and move on. None of them tell the sound output anything. The audio side schedules a playback tick's sounds kSoundDelayNs later, so when the user acts, the sounds already posted to the mixer are still waiting. They then sound after the pause or while the song is winding.

The sound output is reached through g.sys.midi. It can be null, so I check it. I'll give MidiOut a virtual cancelScheduled that does nothing by default, because a plain port plays each message as it comes. MidiRouter forwards the call to AudioOutput, which drops the mixer's posted sounds. The router also turns tick scheduling off for ports, so their clicks keep pace with their notes. Whatever stops a note must still be sent, so the cancel goes before stopPlaying in pause and stop, and at the start of the wind handler. The rewind/forward gate stays first. A test with FakeMidiOut should check that pause, stop and a wind press each bump cancels exactly once, and that a non-wind press, or an empty song, does not.